The sound-decoding test that checks that oversized or damaged WAVE files are refused before any large allocation depends on an allocation-tracking helper that hooks the global allocator. That makes the test harder to build and more fragile than it needs to be. I'd like the test to check the same promise without the allocator hook: a data chunk claiming far more than the file holds, and a file larger than any sound, are each refused with a reason, and doing so adds no meaningful memory to the process. The test should then drop the dependency on that helper.

Today the test wraps each of its two failing calls to platform::DecodeWaveFile in a scope holding a testing_support::AllocationTracker and asserts that tracker.Largest() stays under 64 KiB. The first call decodes a file whose "data" chunk claims 3154130720 bytes, and the error is checked for that text. The second decodes a sparse file resized to one byte past 64 MiB, and the error is checked for "too large". The tracker is the only reason allocation_tracking.h is included. I want this test file to stop depending on that allocator-hooking machinery.

My replacement is the process's peak resident size from getrusage with RUSAGE_SELF, read as ru_maxrss. A small helper, PeakKilobytes, returns it. On Linux ru_maxrss is in kilobytes. It is a high-water mark, so I read it once before the first decode and once after the second, and one check covers both. If either decode really allocated what the header claims, about 3 GB or 64 MB, and touched that memory, the peak would rise by far more than the 16 MiB slack I allow. I pick 16 * 1024 kilobytes so that ordinary noise, such as reading the small file, doesn't trip the check.

The tradeoff is that this check is coarser. It only catches memory that is actually touched. A huge allocation that is never written might not count toward resident size. It also can't catch a 1 MB buffer the way the 64 KiB tracker bound could. The peak is also monotonic across the whole process. If earlier tests already pushed the peak high, a large allocation here could stay hidden under it, so the check is weaker depending on test order. I accept that because the failure the test guards against is allocating what a damaged header claims, and that is gigabytes or tens of megabytes. The error-message checks stay exactly as they are.

Beyond this file, the allocation tracking header may have no remaining users once this test stops including it. That needs a look, along with its build entry. The sys/resource.h include ties the test to POSIX, which is probably fine for this SDL backend, but it is worth checking against the targets this test builds on.